Session values longer than the 511 characters the session key record holds are cut short when the Signals plug-in loads a session. A DBC database path that long loads the wrong file or none at all. The plug-in should read each session value whole.

Right now Signals' load_key reads key->value straight from pgrp_session_key. That field holds at most 511 characters, so a longer database path reaches the plug-in cut off before it goes into sg.load_db. The kit header now describes how a whole value is delivered: the host sends one longer than the record only to a plug-in that declares 0x0301 or later, and nbkit_key_value returns it. When the kit has no whole value for this key, that function falls back to the record. So I call nbkit_key_value in place of key->value, and I raise the NBKIT_PLUGIN version from 0x0300 to 0x0301. Without the version bump, the host would probably never hand over the long value at all. Logger and Player get the same treatment.

I am not adding a host call of my own. The kit already queries nbpg_session_key_value through a weak symbol, so the plug-in still loads on an older host. One thing still needs checking: the header says to allow room for NBPG_SESSION_VALUE_MAX wherever a truncated text would mislead, such as a path. g_strlcpy in this file still copies into a buffer of SG_PATH_MAX. I need to confirm that SG_PATH_MAX is large enough, or a long path will still be cut, only further along. A test should load a session with a database value over 511 characters and assert that sg.load_db holds it whole. It should also check that an empty value is still skipped.